After a double click opens a cell editor in the record grid, the grid sometimes ignores a later click: the release of a normal click is swallowed, so the current cell does not move or the row selection does not change. Only the release that ends the opening double click should be left to the editor. Every other release should reach the grid as usual, so that editing never leaves a click dead.

Today the Qt grid widget sets m_skipRelease from Editing after a double click, and otherwise clears it only when a release arrives at the grid. If that release goes somewhere else, for example to the editor, the flag probably stays set and eats the next real release. I want to drop the flag and decide at release time instead. The grid holds the mouse only because the press was its own. So I ignore the release only when the grid is editing, the editor's handle is visible, and the editor's geometry contains the release point. That is exactly the double-click case, because the editor now covers that point. A release outside the editor still goes to MouseUp, and nothing has to be reset afterwards. Any other member or constructor that touched m_skipRelease still needs a look.

In the grid itself, MouseUp, EditAtPoint and SelectAtPoint each repeat the same steps: find the cell at the point, post the current row if the point lies on another row, then check validity. I put these steps into one protected helper that returns IsValidCell, and declare it in the header. MouseUp keeps its order: it calls MoveToCell before it bails out on an invalid cell. To get that order, it takes the validity result first and checks it after the move. A test should pin down three things. A double click that opens the editor does not run MouseUp on its release. A click right after that, on another cell, does move the current cell. Clicking a different row posts the previous row once.